In the adventure game the mouse pointer never changes. It looks the same whatever the scene's mode is, whatever actor is under it and whatever item is in use, so players get no hint of what a click will do. The pointer should follow the game state while playing, and the plain pointer should come back once the player leaves the game for other screens.

Right now TGame::Step only increments frames_ and calls scene_->Update(now). Nothing ever picks a cursor. The scene list is getting a cursorlist table that registers named cursors. The scene is getting UpdateCursor, which works out a cursor from the mode, the pointed actor and the item in use, and activates it. What remains is to call it from the game. I call it once per step, right after Update. That way it sees the state Update just produced, and it stays tied to the fixed step rather than to rendering. Calling it from the mouse handlers would miss changes the pointer did not cause, such as an actor walking under it.

Leaving the game is the other case. When TGame is destroyed I activate the one named "cursor". I check Has first, because a scenelist without that entry, or a failed load, must not break teardown. A test should check that Step changes the active cursor, and that destroying the game restores "cursor" only when it has been registered.